A bordered ImageLabel with AutoSize set to false shrinks each time AutoSize is assigned, and each time its properties are read back from the bag. It loses its border width on every pass, so a host-sized control slowly collapses. With AutoSize off, the picture should simply stretch over the existing area and the control should keep exactly the size the host gave it.

Today setAutoSize turns stretch on or off on the image element and then always runs the same resize sequence. It resizes m_ImgBack to the element's geometry width and then height, with m_SkipBackResize guarding the first of each pair, and the control follows the picture area. That is right when stretch is off and the element carries the picture's own size. When stretch is on, though, the element's geometry is the inner area, which is the picture area minus its frame. Feeding that back as the area size takes 2 × frameWidth off a bordered control on every call. ReadProperties probably goes through the same setter, so every load shrinks the control again.

I plan to return early when value is false. The setter will call fitImage so the stretched picture fills the current area, emit PropertyChanged("AutoSize") as the normal path does, and leave all sizes alone. I rule out correcting the size by the frame width, because the resize dance has no business running when nothing should change size. The test should cover both None and ThreeD appearances with a border. It should check that repeated setAutoSize(false) calls and repeated ReadProperties keep the 100×40 size, and that the image geometry equals the area minus twice the frame width.